The command-line program and the window program each keep their own identical copy of the code that builds the program icon from every size built into the binary. Keep a single shared version that both use, so the icon is built the same way in both places and any later fix only has to be made once.

The command-line entry point has a ProgramIcon in its anonymous namespace. It walks the ":/icons" resource directory, adds every file in it to a QIcon, and passes the result to QApplication::setWindowIcon. This happens only after the report path has returned, so the windowless report never sets an icon. The window program's main has the same function word for word. Two copies can drift apart. One example is a later change to how sizes are filtered or ordered. I will move the function into a shared app unit, declared in the app/program_icon header, under tallyx::app. Both mains will include it and call tallyx::app::ProgramIcon().

Once the function is gone, QDir and QIcon are no longer used directly in these files, so I drop those includes. I also remove the emptied namespace in the window's main. The new source has to be in the build for both targets, and both must link the resource holding ":/icons". A test should check that the shared function returns a non-null icon and that it has more than one available size.